The D88 sector record reader drops each record's density, deleted-data mark and status bytes, even though the format stores them in every sector header. Callers need these values to tell deleted or errored sectors apart and to know the recording density.

Today SectorRecordHeader keeps only the C, H, R, N ID, the sector count and the data size. ReadSectorRecordHeader reads those from the header bytes and skips the three single-byte fields in between. I plan to add int members density, deleted_mark and status, each defaulting to 0 like the others, and fill them in ReadSectorRecordHeader from kDensityOffset, kDeletedMarkOffset and kStatusOffset. They are raw bytes, so I store them as-is and decode them later. I still need to check that those offset constants exist in the format header and hold the right values.

The test image builder gets per-record density, deleted_mark and status fields, plus a write_protect byte on the disk. It now writes the layout from its own constants, with density at 0x06, deleted mark at 0x07 and status at 0x08, instead of sharing the reader's constants. A wrong reader offset then shows up as a test failure instead of agreeing with itself. Tests should give these three fields distinct nonzero values so a swapped or off-by-one offset is caught.